When a game is interrupted and offered back at the next start, it comes back without knowing where its hidden code came from. A numbered game, the day's code or a two-player game all come back as an ordinary loaded game. The cause is that the saved game file does not hold its origin. As a result, the offer cannot say which game it was. A resumed two-player game may be counted in the player's statistics, and a resumed day's game is not recorded against its day. The kind of game should survive an interruption together with the hints already taken. It should also go away whenever the game itself goes.

Today `PartieEnCours::Ecrire` writes the game file by replacing it privately. The hints taken go into a sibling file `<name>.indices`, because a saved game holds no such thing. `PartiesLaissees` scans the data folder and offers every `.prt` whose lock is not held elsewhere. It reads the hints beside each one. `Oublier` and `Retirer` unlink the hints file together with the game. Nothing keeps where the code came from. Elsewhere the game now has an `OriginePartie` with a `SortePartie`. The statistics skip `ADeux` and note the day for `DuJour`, so losing the origin on resume has real effects.

I follow the same pattern as the hints and add a sibling `<name>.sorte`. It holds a short text, and the caller turns it into an origin, probably through something like `LireOrigine` on the reading side. Changing the saved-game format is the other option the code suggests. I rule it out because the comments say plainly that a saved game does not hold this, and saved games are shared files with their own readers. `Ecrire` takes the kind as a `std::string_view` that defaults to empty, so existing callers keep their behaviour. An empty kind unlinks any old `.sorte` file instead of leaving a stale one behind. `PartieLaissee` gains a `Sorte` string that stays empty when no kind was written.

Ordering matters. I write the kind first, before the game file. If the kind write fails, `Ecrire` returns that error and leaves the old game untouched. If the process dies between the two writes, the worst case is a new kind beside the old game. That case only comes up on the first write of a window, and only when a previous game sits at the same name. The reverse order would be worse: a new game could sit on disk labelled with the previous game's kind, for example a two-player game taken for a numbered one. I state this in a comment.

Writing the kind first leaves one new case to handle. A window can die after writing `.sorte` but before its first `.prt` exists, which leaves an orphan. In `PartiesLaissees`, a `.sorte` file with no matching `.prt` is unlinked. The exception is when its lock is present and `Verrou::TenuAilleurs` reports it held, because then a live window is between the two writes. Reading goes through `LireDebutFichier` with a cap, `TailleMaxSorte` of 64. An unreadable or oversized file simply gives an empty kind, which becomes a loaded game. Treating it as a failure would drop the offer entirely. `Oublier` and `Retirer` must also unlink `.sorte` so no leftovers build up.

Other places change with it. The header declaration and its comment need updating. The resume path builds `FrmReprise::Partie` with the origin and passes it to `ChargementDePartie` next to the hints. The callers that write the game during play need to pass the current origin as text. I still need to check how those callers encode it and that the decoding accepts exactly that form.

Tests should cover the following. A write with a kind followed by `PartiesLaissees` returns that kind. A later write with an empty kind removes the file, and the listing then shows empty. `Oublier` and `Retirer` leave no `.sorte` behind. An orphan `.sorte` with no `.prt` and no held lock is removed by the scan. An orphan whose lock is held elsewhere is kept. An oversized or unreadable kind file leads to an empty kind and does not remove the game from the offer.